The REFI-QDA export currently names the coder from the machine's account name, or "Researcher" when there is none. The researcher cannot choose this name. They should be able to give it in the export sheet, and it should be remembered so they are asked only once.

Today the export view model builds its snapshot with researcherName(). That reads the USER environment variable and falls back to "Researcher". The coder in the .qdpx is therefore whatever account happens to run the app, which may not be how the researcher wants to appear in other tools, and it cannot be changed. The name needs a persistent home. RecentProjects already owns a QSettings file, and tests give it a file of their own, so I'm putting the name there under its own key, next to the recent-projects list, rather than opening a second settings store.

RecentProjects gains coderName(), which returns empty until a name is given, and setCoderName(). When there are no settings, both fall back to an in-memory m_coderName, the same way m_paths works today. Writes call sync() so the name persists right away. AppState trims the name, applies the "Researcher" default, and exposes it to the export view model. That view model is probably what binds the name to the sheet. Tests should check that a name survives reopening the settings file, that empty reads back empty, and that the settings-less instance keeps the name in memory.